ModalForm keeps its own copy of the window-centring and frame-sizing logic. It also keeps its own caption reader, and it derives from Window instead of Form. We want ModalForm to be a Form, so that the shared behaviour lives in one place. But a modal form must still centre on the primary screen and not on the whole virtual desktop. It must also keep leaving activation to the system, with no change in what users see.

Form::CenterOnDesktop reads the window rect and centres it against SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, clamping each coordinate at zero. ModalForm::PlaceInScreenCentre does the same arithmetic against SM_CXSCREEN and SM_CYSCREEN, using OuterWidth and OuterHeight. I'll move the shared computation into a private CenterIn(areaWidth, areaHeight) and add a CenterOnScreen beside CenterOnDesktop. ShowModal can then call CenterOnScreen, and PlaceInScreenCentre goes away. The clamp at zero and the SetWindowPos flags stay as they are. CreateForm can use FrameForClientSize in place of its own AdjustWindowRectEx call. Caption can use a shared WindowText helper; that helper is probably declared somewhere ModalForm's header already reaches, which needs a check.

The harder part is WM_ACTIVATE. Form::OnMessage saves the focused child on deactivation, presumably to restore it on activation. ModalForm never did this, and its OnMessage will now forward to Form::OnMessage instead of Window::OnMessage. Rather than have ModalForm swallow WM_ACTIVATE, I'll guard the branch with a virtual RestoresFocus() that ModalForm overrides to return false. Every other Form keeps today's behaviour, presumably through a default of true, which still needs a check. Tests should pin three things. A modal form larger than the screen lands at (0,0). A modal form centres on the primary screen even with several monitors. Focus in a modal form is not forced back to the last child after reactivation.